Writing a survey file today pays no attention to the record editor. An import can overwrite a data file that an editor has open, and so can a write made through a symbolic link to that file. Instead, such a write should be refused with the "file being edited" message followed by the name it was given, and the file should be left exactly as it was. When the new contents cannot be written, for example on a full disk, the old bytes must stay, no temporary file may be left behind, and the error must name the cause. Writing through a link must keep the link.

Right now writeSurveyFile writes the new records into a temporary file beside the target. writeTemporary creates it with mkstemp, copyMode gives it the old file's permissions, writeAll writes the bytes and then it is fsynced; the rename probably happens after that. Nothing in this path looks at the record editor's lock. A file an editor holds can be replaced while it is being edited. And if the target is a symlink, putting a new file in place under the given name probably replaces the link with a plain file instead of updating the file it points to.

I want the writer to respect the editor's advisory lock on the data file itself, not on a temporary. An editor started from another folder, or reached through a link, then meets the same inode. I'll add a small WriterLock. It opens the path O_RDONLY with O_NONBLOCK, so a FIFO can't hang the open, and it only tries flock(LOCK_EX | LOCK_NB) when fstat says the file is regular. It counts as busy only when flock fails with EWOULDBLOCK. A missing file, or a file system without locks, simply goes ahead. When the file is busy, writeSurveyFile fails with kFileBeingEditedMessage plus the name the caller passed, so the link's own name is reported when the write goes through a link. For this I'm splitting failWrite so it can take a ready-made message.

To exercise write failures I'll route I/O through FileWriteOps, with systemFileWriteOps as the default. writeAll goes away so that a test can make write fail with ENOSPC. That error becomes kFileUnwritableMessage plus the strerror text in parentheses. The editor and window tests use the same ops, through setWriteOps, and the same messages.

The test runs three cases in a table: the file is locked and written directly, the file is locked and written through a link, and the file is unlocked but the disk is full. After each failed write it checks four things: the exact error text, the data file's bytes are unchanged, the link is still a symlink, and the directory holds only the data file and the link, so no temporary is left. After the editor's descriptor closes, the same write must succeed. The file must then hold kRecordLength bytes, which shows that a write through a link reaches the real file.